A finished run cannot say which queued items were actually read, which were blocked or failed, and which had rows the store refused. A download only logs. Each item's fate should be recorded per item so the run can report what it really read of the shop.

Today TDownloadItem takes only a bare item id. Execute sorts failures into run aborts, database errors and other exceptions, but afterwards it only logs, calls Failed or FailStore, and reports the download's end. Nothing remembers whether the item page came back fine, was blocked, or failed, or whether its rows reached the store. To let the run keep a per-item record, the download needs the queued entry itself, not just the id, so the run can match the result to its place in the queue. I keep m_itemId as a copy of the entry's id so the existing uses of it stay as they are. I track a read state plus a short answer string. ReadStateFrom maps the item page's AnswerClass: Ok means read, blocking classes mean blocked, everything else means failed, and the class's name is kept.

Store errors are set to failed with the answer "store" and counted as not stored. Other exceptions become "error". A run abort still returns early and records nothing. The store lease has to outlive the try so FinishItem can write the state into the store. The lease is then released before ReportEnd, because the run that ends closes the pool's idle connections. FinishItem must never block that report. Tests should pin down the mapping of answer classes and the store-refusal path.